In the Qt dialogs test, the check on the folder picker's listed names and its English entries takes two separate assertions. When the listing goes wrong, the failures are split across them. The tests should compare what the dialog shows in one step, so a failure reports the whole picture at once.

Right now the test waits up to ten seconds for the background listing to match `listed`. It then unpacks `shownIn(dialog)` into `names` and `english` and checks each with its own EXPECT_EQ. That is three statements for one fact. If the listing hasn't finished, the two failures are reported separately, and neither shows the full pair. Elsewhere these tests already compare a `std::pair` or `std::tuple` in a single EXPECT_EQ so the printed failure carries everything, and this spot should match.

The fix is to compare `shownIn(dialog)` directly against `std::pair(listed, QStringList())`. This also drops the structured binding and the two temporaries. The meaning stays the same: the names must equal `listed` and no English entries may appear. The pair only prints readably if PrintTo for QString reaches its elements, and that is probably worth a quick look. The wait loop and the typed-name step after it stay as they are.